Message boxes from the engine (settings failures, clip paste warnings, MCI player errors) show their text, captions and buttons in Russian, whatever language the program runs in. A translating front end cannot help here: many of these texts glue our own sentences to values such as a folder, a count or a system error. The boxes should appear in the program's language, with the values left untouched.

Today SMessage carries only strText, strCaption, icon, buttons and the owned flag. Callers build strText by concatenation. SSettingsProblem::Text appends the folder and SystemErrorText to Msg constants. Paste appends std::to_string of the left-out count, and CMciPlayer::ShowError joins its text with the interpreter's error text. By the time the Qt prompter gets the message, our strings and the values are one string. Looking up a translation of the whole thing finds nothing, so SetUp just does Q(strText). I could translate each Msg constant at the call site, but the engine must stay free of Qt and translation. So I keep strText as the joined text and add the pieces it was made from, marked as ours or as values via Translatable.h. A prompter that translates can then translate our pieces and pass values through, and the rest keep reading strText.

SMessage gets a constructor listing its fields, with the pieces last and defaulted, so existing brace initialisations keep compiling. ShowMessage gets an overload that takes pieces and joins them into strText. SSettingsProblem gains Pieces(), with Text() now being the join, so output stays the same for callers that use Text(). IUpdateView gets similar defaulted methods. The Qt prompter uses Tr on the pieces, or on strText when there are no pieces, and its hard-coded Да/Нет/Отмена become translatable too. Tests should check that Text() equals the join of Pieces() and that a scripted prompter receives both the pieces and the joined text.